Test scripts can wait, click, set switches, refuel and open windows, but they cannot move the flight controls. We want script steps for the stick, rudder and pitch trim, documented in the file's step reference, so scripted scenarios can fly the aircraft.

The header comment of this file is the reference for the script step language. It lists each verb with its arguments, ending today with the window step. The parser is gaining stick, rudder and trim verbs. Each builds a FlightControls value from positions read by parse_control, which rejects anything outside -1 to 1. Stick takes an elevator and an aileron value, while rudder and trim each take one. The comment needs matching entries. Without stated sign conventions a script writer cannot know which way a positive number moves the aircraft, so I spell them out: elevator positive is back (nose up), aileron positive is right, rudder positive is nose right, and trim positive is nose up. These entries must agree with how the controls are applied downstream, and that mapping still needs a look.

The same verbs also go into the parser's unknown-step message, so the list a user sees stays complete. Tests should check that "stick" with two values sets both elevator and aileron, and that rudder and trim each set only their own field. A value outside -1 to 1, or the wrong number of words, should fail with the stated message.